Messages that count things, such as "1 element" or "3 arguments", are worded by separate hand-written code in several places, so the wording can drift. Every count in vekhost's messages should come out the same way, singular for one and plural otherwise.

A local `Count` helper already does this, but it sits in the file that runs the terminal session, so nothing else can use it. The SVG renderer has its own `Elements`, and `ExpectCount` in the action parser builds " argument"/" arguments" inline. I am moving `Count` into the shared words module and declaring it in the header beside `NearestWord` and `AtLine`. The renderer and the parser will then call it, and the session file must include the words header, which still needs a check. Since the helper only adds "s", it suits regular nouns such as element and argument. A test should pin 0 → "0 elements", 1 → "1 element" and 2 → "2 elements".

While in this file I am tidying `AtLine`'s digit scan. I am swapping the hand loop for `find_first_not_of` and clamping npos to `error.size()` with `std::min`. The result is unchanged. An all-digit tail ends at the string's end, where the ": " compare fails and the error comes back as it was. No digits at all also returns it unchanged. Tests should cover "path:12: x" becoming "path: at line 12: x", plus "path:12" and "path:: x" passing through untouched.